When a key lookup fails during ARC validation or sealing, the chain's reason reads only "arc_get_key() failed: No key" or "key type mismatch". It gives no key name and no algorithm. With several instances, or with rsa and ed25519 signatures mixed in one chain, an operator can't tell which key or which signature or seal the failure belongs to. The wanted result is a failure reason that names the key's selector and domain and the algorithm it was fetched for. When the lookup's own text already quotes the key, it should not be quoted a second time.

Today fetch_key picks a reason after a failed lookup. That is the lookup's error text if one was left, otherwise the name of its status, otherwise "no key". It records that reason as "arc_get_key() failed: %s". Some of those texts already start with the quoted key name, such as the timeout and DNSSEC messages ("'s1._domainkey.silent.example' query timed out"). Others, like "No key", "key type mismatch" and the ed25519 length complaint, name nothing. What's missing is context the msg already holds: arc_selector, arc_domain and arc_keyalg.

I'll add a small helper that formats the reason into a buffer before arc_error sees it. It builds the quoted form "'selector._domainkey.domain'" and searches the reason for it. If it is found, the algorithm goes in parentheses right after it. If not, the whole reason is prefixed with "key '…' (alg): ". Searching for the full quoted name, not just any quote, avoids matching some other quoted text. If arc_code_to_name gives no name for the algorithm, the reason passes through unchanged, because a label without the algorithm would be half a label. The buffers are fixed and snprintf truncates. If the quoted name doesn't fit its buffer, the helper skips the search and takes the prefix path.

Odd selectors matter: a selector with a space or a double quote gets written into the reason unchanged. The milter test therefore expects the quote escaped in Authentication-Results and has to undo quoted-pair escapes when it reads the reason back. Existing tests that assert on "No key", timeouts, DNSSEC and ed25519 key errors need their expected strings updated. A new test should remove one key at a time from a mixed chain and check that the reason names the right instance's key with ed25519-sha256 or rsa-sha256.